When a large envelope goes out, each chunk leaves as its own segment. The receiver gets many small segments and is woken once per chunk. Large sends should leave in fewer, fuller segments. Nothing may stay held in the socket once the send returns, and small envelopes and existing callers should behave as they do now.

Today PLAT_SocketSend always calls send with MSG_NOSIGNAL alone. NET_SendAll loops over pieces of at most `chunk` bytes, and each piece is pushed out at once. NET_SendEnvelope sends the header-plus-lead buffer and then the rest of the payload the same way. The kernel therefore emits one segment per chunk. I want a per-send choice in the platform layer: an extra parameter that says whether the bytes may wait for the next send. It maps to MSG_MORE in the implementation. I default it to "send now" so every existing caller compiles and behaves unchanged. A separate cork call on the socket would need a second system call and could leave the socket corked on an error path. Per-send flags carry no such state.

The risky edge is bytes stranded in the socket. Held data is flushed only after a delay, so the final piece of every run must push. In the envelope path the first block is fully held and the payload tail holds all but its last piece. Small envelopes keep the plain send. A test should send large envelopes and check that every byte arrives within short waits, well under that delay.